The drug editor takes its default unit of measure from a global setting that every part of the program shares. A test that wants a non-default unit has to overwrite the global, build the editor, and then remember to restore "OP" by hand. If it fails partway, the global can be left changed and leak into other tests. The editor should take the settings it relies on from whoever creates it. Then each caller, and each test, can supply its own settings without touching shared program state.

Today LekDodaj is built from the data module alone. In Przygotuj it resets Dane and fills JednostkaMiary straight from the global DomyslnyJM. The settings reader fills that global, with "OP" as the default of a missing file. The test NewDrugTemplateHasTheDefaults therefore sets DomyslnyJM to "szt." and builds the editor. It calls Przygotuj(-1) and only then writes "OP" back, before its remaining assertions. That restore is fragile: if ASSERT_TRUE on Przygotuj fails, the test returns early and the global stays "szt." for every later test. Other code reading the global would also see whatever the last test left there.

The fix is to hand LekDodaj a Konfiguracja by const reference and keep it as ustawienia_. Przygotuj then reads ustawienia_.Ustawienia.DomyslnyJM. The settings reader is already being reworked to fill a Konfiguracja, grouped by INI section, instead of separate globals, so the editor can take the same object. I could instead inject just the unit string. But the editor will probably need more settings later, and every other consumer is moving to the settings object, so passing the whole thing keeps the pattern uniform.

One edge case matters. A default-built Konfiguracja leaves texts empty. The "OP" default belongs to a missing file, reached through Domyslna(), not to the plain constructor. So the tests that only need some settings, such as the ready-drug recipe test, the refund-level tests and the failed-save test, can pass a plain const Konfiguracja. None of them checks the unit. Storing a reference means the caller must keep the object alive for the editor's lifetime. In the tests both are locals in the same scope, which is fine. Every production site that builds LekDodaj still needs a look, so it passes the program's real settings object instead of a temporary.

The defaults test becomes self-contained. It builds its own Konfiguracja, sets Ustawienia.DomyslnyJM to "szt.", passes it in, and no longer restores anything. Its checks on the title, the "100%" refund level and quantity "1" stay as they are. The test should pin down that the unit comes from the object that was passed in, not from shared state. Other tests should show that construction with a default Konfiguracja is harmless. That includes copying from the register, reading stored refund levels, and the failed-save path without a database.